Date text comes out differently depending on where it is produced. The format helpers, the update log stamp and the template list follow the workstation locale, while the import files and the column values always write U.S. "M/d/yyyy" with an optional "h:mm:ss AP". One program can write a date that the other cannot read back. Every place should produce the same U.S. short and general date text on any locale.

Today there are several separate copies of the date formatting. The format namespace's shortDate takes QLocale's short format, widens "yy" to "yyyy" and formats with the default locale, and its generalDate appends "h:mm:ss AP" unless the time is midnight. UpdateLog::stamp repeats that locale logic inline, and readCreationTime parses with the locale format. ImportValues and valueText build "M/d/yyyy" directly, with English/US or C locale for the time. On a non-U.S. workstation these give different text, so a log or list line written under one locale may not parse back. The fix is one shared implementation in platform/DateText.h: shortDate, generalDate and readGeneralDate. I am not adding a third variant. Both the format header and the import header re-export the shared functions through using-declarations, so existing callers keep their names.

There are edge cases to keep. Midnight still drops the time part. An invalid date in AppointmentLists previously gave an empty string, so the shared shortDate has to keep that behaviour. The parser has to accept both the date-only form and the date-with-time form. The QLocale includes can go where they are no longer used. A test should set a non-U.S. default locale and check that the output reads "3/15/2004 9:30:00 AM" and that it round-trips through readGeneralDate.